The main window never sets up the gateway features: the DDE menu items stay hidden even in a new site where DDE is on, and calendar reminders are not hooked at startup. The gateways should be wired in so they follow their settings, hear preset changes, and start and stop with the application.

Right now the window builds its menus and has startup step 26, "Hook the calendar reminders", but that step has no action. Nothing owns the gateway layer. So the DDE2 and DDE actions stay hidden no matter the DDE switch, which is on in a new site. I want a gateways object owned by the window, reachable through a gateways() accessor, in the same way scheduleRunner() is. It should be built at the end of buildMenus, because it needs m_menus and m_config to exist. I'll pass it a services bundle of lambdas for direct control, macros, bus state and channel levels, along with a pointer to the window. The lambdas keep it from reaching into those Vantorel internals.

It has to hear presets from two places, the bus decoder's presetHeard and the server link's areaStatusHeard. Step 26 starts it. The shutdown step that stops the timers and the scheduler should also call its shutdown. The menu test needs to change: DDE2 and DDE are now visible in a new site, while InfraRed and DMX stay hidden.